A program embedding the module player cannot tell, at run time, which API the shared library it loaded supports. So it cannot safely use anything newer than that library. It also has no cheap way to find out whether a file is an XM module the player can read, or whether it needs the tracker profile, short of loading the whole thing. And when 16-bit output clips, nothing reports it, so a host cannot notice and lower the gain. The header's scattered notes on NULL players, string ownership, threads, return values and version numbering should become one stated set of rules. The API version should go up.

The header today announces VANTREL_API_VERSION 5 and describes vantrel_version only as "e.g. 0.1.0". The opening comment holds one sentence about players sharing nothing across threads. Everything else a caller relies on is left for them to infer from the individual calls: that NULL players are tolerated, who owns returned strings, what -1 means, and how the version string relates to the SONAME. I want those rules written once near the top as numbered conventions. The new calls can then just point back at them. That comment also fixes the versioning scheme as A.B.C. A is the SONAME, and B is exactly VANTREL_API_VERSION, so 1.6.0 means API 6. I am raising the macro to 6.

Given that scheme, a program built against a newer header needs to ask the running library which API it has. Parsing the middle field of the version string would work, but it is fragile. A plain vantrel_api_version returning the header value the library was compiled with is simpler. Every addition in this round gets "Added in version 6" so callers know what to gate.

For probing, the alternative the code already offers is to open the module and read vantrel_load_warnings. That costs a full load of patterns and samples just to decide whether to try. Instead, vantrel_probe looks at no more than VANTREL_PROBE_SIZE (336) bytes, the header with its order table. It returns one of three values. NOT_XM covers another format, more than 32 channels, or a header or order table that is cut short. XM means both profiles would read it, as far as those bytes tell. XM_TRACKER covers a pre-1.04 FastTracker 2 layout, or a file cut off before its patterns. A shorter buffer is accepted when it is the whole file. NULL with size 0 must simply answer NOT_XM. The comment has to be honest that a passing probe can still fail to load later, for example on a damaged instrument.

Clip reporting needs the most internal work. vantrel_render_s16 hands the int16 buffer straight to player.render, so the clipping happens inside the player and is invisible from here. My plan is to have the player render floats into a per-player scratch vector. I convert them here, scale back to the 16-bit range by multiplying by 32768 (a power of two, so exact), and track the highest and lowest values. Then I clip and count. The 16-bit output still has to match Player::render to the bit, so I must reuse the player's own conversion and not write a new rounding. This probably means pulling in the mixer header. I render in pieces of 16384 frames so the scratch memory stays bounded no matter how many frames are asked for. A NULL out buffer now returns 0 as well. The extremes scan runs on every sample, so I use SSE2 where it is available. I need to watch NaN handling there: maxps and minps return their second operand, which is the running value. The player struct gains the count, the peak, and the vector.

The accessor returns the clipped count as int64_t, counting left and right as separate values. It writes the peak, with 1.0 as full scale, into an optional pointer. Float rendering is neither clipped nor counted. A NULL player gives -1 and a peak of 0, in line with the conventions.

The C API test should pin down the following:
- vantrel_api_version equals VANTREL_API_VERSION.
- Probing the built module, whole or its first VANTREL_PROBE_SIZE bytes, gives VANTREL_PROBE_XM.
- The same module cut at 200 bytes gives VANTREL_PROBE_XM_TRACKER.
- A short junk string and NULL with size 0 give NOT_XM.
- vantrel_clipped_values(NULL, NULL) is -1.

A check that a loud render reports clips and a peak above 1.0 would also be worth adding, once I settle on a gain that reliably clips.